A condition using a LIKE pattern of 200 Chinese characters, such as Name LIKE followed by 200 '王', combined with an OR on another column, probably fails or returns wrong rows today. It should work and return the matching row (R1), as the 200-character plain-text equality case already does. Such non-ASCII patterns come from real user input.

The table-driven test in TestConditionQuery runs long or unusual condition strings through the condition query and checks the returned codes. It already covers a 200-character ASCII equality literal, 3,989 characters of padding, 1,000 IN terms, and a CAST to char(4000) with a short '王%' pattern. It does not cover a long multibyte pattern used with LIKE. I suspect the LIKE path sizes or binds the pattern by character count. When each character takes several bytes, as 王 does in UTF-8 or UTF-16, a 200-character pattern can overflow a width limit or get truncated. That would make the query error out or drop the OR branch.

A fix belongs in the code that binds LIKE literals, which still needs a look. Length should be measured in the encoding the backend expects, or the literal should be bound without a fixed width. Here I add the regression case. It has the same shape as the ASCII one: a 200-'王' pattern ORed with Code = 'R1'. It should return exactly {"R1"} and not error out. The pattern matches no Name, so the case checks both that the query runs at all and that the OR branch still returns R1.